Adding a file as an attachment reads it whole, whatever its size. A file that brings the text and the attachments over the limit of what one picture can carry is still added, and Save or open refuses the document only later. A huge file is read into memory completely first. I want Add file to refuse such a file at once, with its own clear message, and leave the document exactly as it was. A file that fits exactly must still be added, and the content of a same-named attachment it replaces must not count against it. Adding should also hold the file's bytes only once.

Today btnAddAttachmentClick calls TPictureIO::ReadWholeFile(path) with no limit of its own, then does FAttachments->insert(FileNamePart(path), std::move(content)). Nothing compares the result with the bundle ceiling, so a document can become one that Save and open reject. Because insert takes a const reference, the std::move does nothing and the whole file is copied, so for a moment it sits in memory twice. ReadWholeFile already accepts AMaxBytes, but it uses file.size() only to presize. It throws a plain Exception only after the loop has read past the limit, which means a file that is far too large is still read up to the limit before it is refused.

The fix is to work out, before reading, how many bytes the file may take, and pass that as AMaxBytes. I take TCryptoManager::UnbundledSize of the text and the current attachments as the amount in use. If an attachment with the same name exists, I subtract its size, because the new file replaces it. The room is FMaxBundleBytes minus that, or 0 when what is in use is at or over the ceiling. I keep this unsigned so it cannot go negative, and clamp it to the int64 maximum before passing it. I could instead read the file first and check the total afterwards. That would keep the behaviour Save already has, but it means reading gigabytes only to throw them away, which is exactly what I want to avoid.

In ReadWholeFile the size the file reports now refuses before anything is read: if it exceeds AMaxBytes, it throws. The reserve keeps only its 4 GiB guard. The read loop still stops at the real end of the file and still checks as it goes, because the reported size can be wrong: a file in /proc reports 0 and then yields more, and a file can grow while it is read. The window needs to tell this refusal apart from an unreadable file, so I add EFileTooLargeException, derived from Exception, thrown in both places. The handler catches it before the std::exception catch, which is probably where Exception ends up. I update the header comment to match.

On refusal the window shows the AttachmentTooLarge message through FDialogs->ShowMessage and returns without touching the map. That message key needs an entry in the vocabulary table next to the other size messages. For the insertion I assign through operator[] with std::move, so the buffer is moved into place and not copied.

The edge cases are a file exactly filling the room, a same-named replacement whose old bytes count as free, a file one byte over either way, and a size-0 file that turns out longer. Text with multibyte characters matters too, since UnbundledSize probably counts UTF-8 bytes.

One test sets a small MaxBundleBytes through the probe and types "héllo", which is 6 bytes as UTF-8. It adds a 1000-byte file and marks the window clean. It then checks three refusals: a new name one byte over, the same name one byte over, and /proc/self/maps. Each must show exactly the AttachmentTooLarge message, leave the map, the dirty flag, the capacity label and the list entry unchanged. Adding up to exactly the ceiling, including a replacement, must succeed, and UnbundledSize must then equal the ceiling. A second test uses a sparse 64 MiB file and measures peak memory growth. Adding it should grow memory by well under one and a half times its size. A second file refused by a ceiling of 2 × size − 1 should grow memory by less than a quarter of its size, which shows it was never read.